The noise gate/EQ editor repeats, for each EQ band, the fallback and no-preset positions of its lists (0 dB gain, a width of "0.5", "off" for a frequency no item matches). The other editors do the same for their own lists. These positions describe the controls themselves and should be stated once, in the catalog, so the editors cannot drift out of step with it.

Today kFields here passes each EQ list two indices: kLastItem for the three frequencies, kGainZero (12) for the gains and kWidthHalf (4) for the widths. One is the position a value no item stands for should show, and the other is the position shown without a preset. The same kind of pair is also hard-coded in the compressor, delay, chorus and level/relay editors. Some of these use SetTo in their neutral lists. The numbers belong to a control, not to a screen that happens to read it. So I want them on the control's catalog row, next to its list and looks. Only values other than the first item need to be given there.

The catalog rows for cmbEQFreq1–3, cmbEQGain1–3 and cmbEQWidth1–3 therefore take the pair: the last position for the frequencies, 12 for the gains and 4 for the widths. The plain Read forms here then have to pick those positions up from the catalog, and that lookup still needs checking. The two constants and the long field comment go away. The other editors' overrides move into the catalog the same way; cmbOutLevel becomes 0 and 100, and cmbGain becomes 6 and 6. A test should pin down that an out-of-range frequency still shows "off", and that without a preset each band shows 0 dB and "0.5".